The GUI tests pick function buttons, menu items and functions by bare row numbers. Examples are FuncBut().At(1), FunctionMenuItem().at(0) and OpenFunction(6). Nothing in the test says which function "1" or "6" is. If the function table is reordered, or a function is added in the middle, these tests quietly click the wrong thing or fail in confusing ways. The tests should name the function they mean, by its code such as "TACHO", "THERM", "INS", "DIAG" or "ENV". They should keep working if the table order changes, and a reader should see at once what each step opens.

Today the tachometer/thermocouple scenario test opens the tachometer with QTest::mouseClick(main.FuncBut().At(1)) and then switches with main.OpenFunction(0). In CloseButtonsHandTheChoiceBack it triggers main.FunctionMenuItem().at(0) and .at(1). The expectations that follow are the written lines such as "p16777344", "p0", "R64", and the TachoForm and ThermoForm window titles. Those only hold because row 0 happens to be THERM and row 1 happens to be TACHO. The index is an unexplained coupling to FunctionTable's order, and the same pattern appears in the main-form, status-bar and insulation tests.

I want small shared test helpers that take the function code. FunctionButton(main, code) and FunctionMenuItem(main, code) should return the widget or action, and FunctionRow(code) should give the row to pass to MainForm::OpenFunction. They belong in a common test support header, probably alongside FunctionChoiceDisabled and FunctionChoiceEnabled, so every test file uses the same lookup. I keep OpenFunction taking a row rather than changing MainForm's interface to accept codes. The production API stays as it is, and only the tests stop hard-coding numbers. The lookup should fail loudly on an unknown code, not return a null pointer. Otherwise a typo would crash or pass vacuously.

Elsewhere the same swap applies wherever bare indexes appear. The ButtonTips helper in the status-bar test hard-codes rows 0 to 6. It should instead walk FunctionTable::Entries() and skip entries marked hidden, so the hidden ENV row stays excluded without a magic bound. The assertions themselves should not change: the same written lines, the same window titles, the same enabled and visible states. That pins down that resolving by code picks exactly the controls the old indexes did.